Several test suites each keep their own throwaway-folder helper and their own read/write-whole-file helpers. These differ in member names (a `path` member versus a `path()` method), in where the header lives, and in function names (`ReadBytes`/`WriteBytes` versus `ReadFileBytes`/`WriteFileBytes`). The suites should share one helper with a single naming, so tests stay consistent and the code is not duplicated.

This header defines its own `TempFolder` struct. It creates the folder with `mkdtemp` from a "shell_test_XXXXXX" pattern under the system temp directory. On destruction it adds owner permissions and removes the tree, and `Text()` returns the path with a trailing slash. The header also defines inline `ReadFileBytes` and `WriteFileBytes`. The editor tests carry a near-copy, `ScratchFolder`, with `path()` and `File()`, plus declared `ReadBytes`/`WriteBytes`. The stage tests include a local "temp_folder.h" that exposes `path()` as a method. With three variants, any suite that pulls in two of them is probably set up for name clashes, and fixes have to be made in three places.

My plan is to drop the definitions here and include "tests/common/temp_folder.h". That shared type has to offer what every caller needs: a public `path` member, `Text()` with the trailing slash, `File(name)`, and the byte helpers. I keep this header's spelling, since it already has `Text()` and the `ReadFileBytes`/`WriteFileBytes` names. Every caller then needs updating: `path()` becomes `path` or `Text()`, `ScratchFolder` becomes `TempFolder`, and `ReadBytes`/`WriteBytes` become `ReadFileBytes`/`WriteFileBytes`. The permission reset before removal must stay, because one save test leaves a directory named busy.sdt behind. The existing tests should pin this down: the save tests still compare the written bytes exactly, and the stage tests still leave no stray files.